The HTML export gets slow on large collections. Every model row is fetched with its own query, and so are the rows of each model's sub pages. Picture data is also read with the model row. The export should read models and their page rows in blocks, the way the XML export already does, and produce the same pages.

Text escaping should follow the same rules as the XML export, with line ends turned into HTML breaks. The index page should reach the disk only after the pages and pictures it links to, so an interrupted write never leaves it pointing at missing files.

Today `run` walks the rows of the `ListenLeser` one at a time, and `HTMLModellZeile` calls `DBInterface::DBSelModellID` for each one. For every cell of that row, `ModellZelle` looks up the column with `ModellSpalten::Finde`, so the same lookup repeats for every model. A picture cell loads the image straight from the model row with `Hilfsroutinen::BildLaden`, which means the model select has to bring the picture data along. The sub pages probably add one more select per model and page through their per-owner select functions. On a big collection all of this adds up to a large number of round trips. Escaping goes through `StringUtils::ConvertToXML`, while the XML export has its own `XmlText`, so the two exports can disagree on control characters, surrogates and line ends.

I want to read the rows in blocks of `DBInterface::ExportBlock`. For each block I collect the model IDs, select the models and the rows of the pages that will actually be written, and write each row from that stored result. The row is found with the block's `Bereich(id)` followed by `moveTo`. The sub page table gets its select from an `ExportTabelle` value in place of the function pointer. That way one block select serves every page, ordered as that page needs its rows. The column lookup moves to the start of `run`, where I keep a list of `Spalte` pointers. A column that no longer exists keeps its empty `<TD>`, so the table layout does not change. I could cache `Finde` results per key, but the column order is fixed for the whole run, so a plain list is simpler.

For pictures I reuse the block-aware picture helper that the XML export already has, and I share it between both exports instead of keeping a copy in each. A picture's own row is selected with `DBSelModellBild(id, nummer)` only when it is needed. The number comes from the digit at the end of the column's `zusatz`, which runs from "Bild1" to "Bild4". The helper is cleared at the start of each run. Escaping moves into a shared routine with a line-break argument. HTML passes `<br>` and XML passes nothing, so XML keeps its tabs and line ends as references.

The existing behaviour has to hold in the edge cases. A list that does not name models gives rows without an ID, and those still get empty cells. A model deleted between listing and writing shows up as a zero count in `Bereich`, so its cells stay empty. A failed block select leaves no result set, and that row is skipped, just as a null `DBSelModellID` result was before. If the block has no model IDs, nothing is selected and the empty `m_block` entry never matters, because every ID is empty. When the user stops the export or a write fails in the middle of a block, I clear `m_block` and return. I clear it at the normal end as well, so no result sets outlive the run.

On ordering, `run` already leaves the index page alone when a page fails. Beyond that, I call `ExportDatei::SichereOrdner` on the output folder before `Schliesse(aus)`, so pages and pictures are flushed first. The JPEG writer is also told to sync its folder along with the picture. The `LeseTexte` call before writing still needs a check to confirm what it prepares for the pages.

Tests should cover these cases:
- a list longer than one block, with a model in the last partial block
- a model deleted before the export
- a list of non-model rows
- a failed model select that drops the row
- a picture with stored data and one reachable only by its path
- text with a line end, which should become `<br>`, and with characters the XML rules drop
- the index page written only when the folder sync succeeds